The tide-height worksheet refuses a desired time that falls exactly on the localized high or low. It stops with "Check the data. Desired Time must be between…", even though the answer is simply that tide's height. It should accept a desired time at either tide and give that tide's height by every method, with a zero interval and zero correction, while the duration line still names the pair's rise or fall. Times outside the tides should still be refused. Separately, when a Table 2 difference pushes a localized tide more than a day away, the desired clock time should still be placed on the right day.

Today `BetweenTides` is a strict test, and `ComputeTide` uses it as the last gate, so a desired time equal to `LocalHigh` or `LocalLow` ends in `DesiredTimeOutside`. The height is still computed before that gate. `DesiredOnTideDay` moves the typed clock time onto the tides' time line by trying only the typed day, the next day and the day before, each with the strict test. The boxes take Table 2 differences of up to 99 hours, so a localized tide can lie several days from the reference time, and then none of those three days may fit.

Making the final gate inclusive is not enough on its own, because the preceding-tide flags are wrong at the ends. `highPrecedes` is `LocalHigh <= DesiredMinutes` and `lowPrecedes` is `LocalLow < DesiredMinutes`. Take a falling pair, high 0900 and low 1500. At 1500 the high is flagged as preceding and the low is not, but the low is at the desired time and should be the preceding tide with interval 0. Take a rising pair, low 0300 and high 0900. At 0300 neither tide precedes, and at 0900 both do. So when the desired time is within the tides I decide it from the pair itself. The earlier tide precedes, unless the desired time sits on the later one, in which case the later one precedes. Exactly one flag is set. Outside the tides I leave the old formulas alone, since the rules path relies on "no tide precedes" before both tides.

That override changes which flag is set at the later tide, and `PrintIntervals` bolds "Rise (L-H)" or "Fall (H-L)" from those same flags. At the later tide the bold would flip to the wrong direction. The duration belongs to the pair, so I take rise to mean `LocalLow < LocalHigh` instead. For every time strictly between the tides this gives the same bold as before, because there the earlier tide precedes.

For the day placement I replace the three-day loop with arithmetic. Given a window [first, last], the valid whole-day offsets form a range. Its lower end comes from a floor division of `clockMinutes - first` by 1440, and its upper end from a floor division of `last - clockMinutes`. Clamping 0 into that range picks the day nearest the typed one, and an empty range means no day works. I use a hand-written floor division because C++ `/` truncates toward zero, which is wrong for negative differences. I run this twice: first on [first+1, last-1], which in whole minutes means strictly between, and then on the inclusive window. An interior placement therefore wins over landing on a tide. If neither pass finds a day, the time stays as typed and the gate refuses it. When the tides are more than a day apart, several days can qualify. The nearest-day rule keeps the typed day whenever it qualifies in the pass that decides.

The tidal-current side has the same refusal at the selected slack or maximum. It is handled separately by forcing the velocity factor to 0 or 1.0, so nothing in this file has to change for it.

Tests should cover both pairs, falling (high 0900 8.0, low 1500 2.0) and rising (low 0300 1.0, high 0900 7.0), with the desired time at each tide, under all four methods. Each case should run to a full worksheet and give exactly that tide's height with zero correction. The chosen tide should be bold on the tide line, and the interval should show 0 h 00 m or 0 %. The rules should bold High or Low, and the cosine methods should bold the pair's Rise or Fall. A minute outside, 0859 or 1501, must still stop with the existing message while still writing the height. A case with a multi-day Table 2 difference would be worth adding to check the day placement.